When I drag a shortcut from one group into another, the shortcut moves, but the Trash probably fills up with a copy of the source file each time. A move is not a deletion: once the target group holds its copy, the source file should be gone for good and the Trash should stay empty. Deleting a shortcut on purpose must still put it in the Trash, so it can be recovered. I want a view test that pins down both behaviours.

A move between groups first copies the link into the target group, and an existing test already covers the case where that copy fails: the shortcut is kept. When the copy succeeds, the source file is removed. I suspect that removal goes through the same path as a user's deletion, which sends the file to the Trash. I still need to confirm that in the group model and the drag manager. If so, the fix is to give the move its own removal that deletes the file outright. The removal used by RemoveLink should keep going to the Trash. I will not route everything around the Trash, because a user's delete must stay recoverable.

The order of steps is the risky edge. The permanent removal may run only after the target holds its copy. Otherwise the case where the target cannot take the copy would lose the file with no Trash to fall back on.

The test must not touch the real Trash, so it runs inside a PrivateHome and reads the "files" folder under its TrashFolder, hidden entries included. It drags the first item of the first group onto the right edge of the second group, then resets the manager. It checks four things: the source path no longer exists, "Item0 copy0.lnk" exists in the second disk's folder, the second group's last name is "Item0 copy0", and the Trash is empty. As a contrast, it then calls RemoveLink on that last item and expects the Trash to list exactly "Item0 copy0.lnk". That shows the Trash still works for real deletions, and that the empty result is not just a broken lookup.